The picture box always starts out white with black text, whatever the desktop's colour scheme. Under a dark palette it shows as a glaring white patch among dark widgets until a component picks its colours. It should instead start with the desktop's paper and ink.

Tests also need a way to check which colours were drawn where. Today the only view is the image the box keeps, and that image gets resized and regrown. A test should be able to hand the box its own paint device and receive every later drawing on it, pixel for pixel, so colour-adaptation tests can make exact checks.

Today PictureBox starts with m_backColor white and m_foreColor black, taken straight from the member initialisers in the header. Nothing in the constructor looks at the widget's palette. So Cls fills with white and Print writes black until the owning component sets its own colours. Other widgets in this effort are moving to a shared ScreenColors helper that reads paper and ink from the palette. In the constructor I'll ask ScreenColors::of(this) for paper() and ink() and use those as the starting colours. The header defaults stay as they are, and the constructor overwrites them. A component that sets colours later still wins, because it writes the same members.

The second need is a witness. Each drawing call except Cls (Line, Box, FillBox, Circle, Print) repeats the same steps: ensureImageSize, open a QPainter on m_image, draw, update. To mirror every drawing onto an optional QPaintDevice without copying each body twice, I'll put those steps into one private template, draw. It takes a callable, paints it on m_image, paints it again on m_witness if one is set, then calls update. Each public call keeps only its painting code in a lambda. I prefer this to copying m_image into the witness after each call. Painting twice in the same pixel coordinates keeps the witness independent of the image's size and of regrowth in ensureImageSize. A test that passes an image larger than the widget still gets exact coordinates. The template can stay in the .cpp because only that file uses it. The header gains a declaration, the m_witness pointer, and a public setWitness, which takes nullptr to stop.

Cls needs care. It now calls m_image.fill(m_backColor), and a fill cannot be sent to a second device. Switching to fillRect changes the behaviour: with the default SourceOver mode, a translucent back colour would blend over the old picture instead of replacing it. So in the Cls lambda I set CompositionMode_Source and fill the rect the size of m_image. That keeps fill's meaning on the image and gives the witness the same clear over the same area.

The QPainter on m_image must be gone before one is opened on the witness. I'll scope it in its own block. If the witness were the same image, or shared it, two live painters could clash. The lambdas capture by reference, and each one is called twice, so they must not change any captured state. They don't: each one only sets pen, brush, font, render hint or composition mode and draws. Circle and Line still enforce a minimum width of one, and Print still offsets by the font ascent.

The widget keeps the witness as a raw pointer it does not own. A test has to clear it, or outlive the widget, before the device dies. The header comment says nullptr ends it, and that is the contract. The other widgets move to ScreenColors in the same pass (MonthView, the label border, the edit form's page edges, the tooltip) and need no change here.

Tests should check two things. First, a PictureBox made under a dark palette starts with the palette's paper: after Cls, both the image and a witness image hold that colour. Second, a Line, FillBox or Print drawn after setWitness appears at the same pixels in the witness as in image(). Nothing reaches the witness after setWitness(nullptr). A Cls with a translucent back colour should replace the old pixels rather than blend over them.